The scan-tree generator builds only one shape of home: a shared package store with symbolic links, plus whatever else the default build lays down. That is not how a lived-in home looks. Real homes spread their files across tens of thousands of medium folders nested fairly deep, with the odd hard link. Without such a tree, scanner behaviour on deep, wide, moderately sized folders goes unexercised. I want the tool to be able to build that second shape on request while keeping the default build unchanged. The target is roughly 40,000 folders of 10 to 15 files each, nested 10 to 18 levels deep, with a few hard links.

Today main accepts exactly one argument, the destination. It refuses to proceed if the destination already exists, then runs Builder::build. That build lays out files with fallocate-sized contents, a shared store and symbolic links, and prints a summary of files, folders, hard links and symlinks. There is no way to ask for any other shape, so a deep, evenly spread tree of medium folders cannot be produced, and scanner timing on that kind of layout stays untested.

I'll add a second build method on the same Builder so it reuses folder, file, hardLink, the counters and the deterministic Sequence. A separate tool would duplicate all of that. Driving the shape from the same seeded sequence also keeps the new tree reproducible from run to run. The new build creates the root, then 40 "area" subtrees of 1000 folders each, which gives the requested 40,000. Each area draws its own target depth between 10 and 18.

The subtree function lays down 10 to 15 files in its folder, then divides the remaining budget among children. The tricky part is guaranteeing depth. Splitting the budget randomly among branches tends to produce a bushy, shallow tree that never reaches the target. So one "deeper" spine child always gets at least enough budget to reach the target depth, which is max(deepest − depth, left / (branches + 1)), capped at what is left. Then up to three "part" branches share the rest, and the last branch absorbs any remainder so the budget is used exactly. Once depth reaches the target, branches becomes zero, and the spine is zero as well. Any leftover budget at that level would be dropped, but the spine's share is at least the remaining depth, so I expect the budget to run out near the bottom anyway. A test should confirm the totals.

For hard links, I'll pick candidates sparsely. Each newly written file has a small chance (the `chance(1)` the sequence offers) of being remembered. Each later file slot then has a `chance(2)` of linking to a remembered file instead of writing a new one. The list starts empty, so the first files are always real. The empty check comes before the modulo, which avoids dividing by zero. This keeps hard links at a "few" while still spreading them across areas.

For the command line, I'll accept a third argument only when it is exactly "--medium", using strcmp. That needs cstring, and algorithm for min and max. Any other argument count or extra word still prints the usage message, which now mentions the option, and exits with 2. The existence check stays where it is. The medium build prints its own summary line without symlinks, since it creates none. The header comment should describe the new mode. The mediumFiles_ vector joins the members beside storeFiles_.

A test should check several things. Building with "--medium" yields about 40,000 folders and a file count consistent with 10 to 15 per folder. Every area should reach its drawn depth, and the deepest path should not exceed 18 levels below the area. Some hard links should exist. Two runs should produce identical trees. The plain invocation should give the same output as before, and a bad second argument should be rejected with exit code 2.